The startup splash screen cannot be dismissed. Today it runs its full progress-and-fade animation before the program continues, so a user who clicks on it or presses a key still has to wait it out. There is also no way to turn the splash off. Clicking or pressing any key should close it at once. There should also be a setting, kept in the user's settings file, that stops the splash from showing at startup. The splash stays on unless that setting is explicitly turned off, and the menu item that controls it should say what it does.

Today TFormSplash is driven only by Timer1. Its Timer1Timer handler steps through 20 ticks of progress and then 17 of fading, and only after that does it stop the timer and call accept(). The dialog has no mouse or key handling, so input does nothing until the sequence ends. The fix is to override mousePressEvent and keyPressEvent so that each one does what the end of Timer1Timer does: stop Timer1 and accept(). Stopping the timer matters. Otherwise a later tick could reach a dialog that is already closed.

For the setting, I'd keep it next to the splash as two static helpers on TFormSplash that take the settings file path. They read and write a key "EcranAccueil" in section "Divers" using the existing LireIni and EcrireIni from common/Fonctions.h. I read it with a default of "1" and treat anything other than "0" as on. That way a missing file or missing key keeps the splash on. Passing the path in, instead of locating the settings file inside the helpers, keeps them testable against a temporary file. The startup code that shows the splash and the menu item that toggles it still need wiring to these helpers. I haven't checked that code yet.

The tests should cover both a click and a key press. After each, the dialog must be hidden, Timer1 must be inactive, and the result must be Accepted. For the setting, using a fresh temp directory, the splash should start on. Turning it off should make it read off and leave the raw value "0" in the file, and turning it back on should restore it.